In the Word report, the thermal half of the composite picture is rendered at its printed pixel size, which does not line up with the camera's measured pixels. Each measured pixel then comes out as an uneven patch. It should appear as an even square block in the picture, with the marks still sharp in print, and the picture should print at the same size as before.

Today RenderCompositePicture draws the requested part straight into an image of that part's size, so the thermal half is 914 by 700 pixels. The snapshot's measured pixels do not divide into that evenly, so the blocks come out at uneven widths. I plan to give RenderCompositePicture an optional output size. The painter scales from the part to that size before translating, and the image is made at that size. The shortcut that returns the photo unchanged must only apply when the output size equals the part's own size. The Word export then asks for four pixels each way per measured pixel, using cKSN::kWidth and kHeight. Its printed size must come from the layout units rather than the image, and WithColourScale needs the printed size so it can draw the bar and labels at the picture's pixel scale without resampling the picture. The PDF path is probably unaffected, since it passes no size.

The test renders the thermal part into 640 by 480 pixels. It checks that a few cells along the second row, clear of the cursors and the centre mark, are uniform four-by-four blocks. It also checks that each block matches the colour the full-size render shows at the middle of that cell.